Output pages whose names contain '?' or '*' are not handled reliably. A page such as "Why?-001.jpg" sits next to "Whyx-001.jpg", and deleting the first must leave the second alone. Folder listings also need to return every name exactly as the file system stores it, including names with bytes that are not UTF-8 or with a newline, so that each listed name can be opened. Deleting a name that is already gone must stay silent and must not remove anything else. None of this should ever show a message box.

Today `DeleteFilesQuietly` takes a pattern. The existing test passes it both a wildcard path and a plain path ("keep.pdf"), and it deletes whatever matches. That works while names are ordinary. A generated page name, though, comes from the user's PDF name, and it can contain '?' or '*'. Passed through the pattern route, "Why?-001.jpg" would also match "Whyx-001.jpg", and "st*r-001.jpg" would also match "star-001.jpg". So deleting one page can take a neighbour with it. The pattern-based checks also need a second look, and the existing cases help here: "*.pdf" and "a.p?f" already come out false in every column. A file that is really called "st*r?.pdf" must still count as existing and as a file, and not as a folder.

I'd rather have a delete that takes exactly one name, `DeleteFileQuietly`, than escape wildcards before calling the pattern version. Escaping rules for glob differ by platform and are easy to get wrong. A single-name delete says what it means, and it also stays silent when the name is absent. The pattern version keeps its current role for real wildcards such as "*.jpg". Callers that delete one known page should probably move to the single-name delete, and those call sites still need a look.

On the listing side, `ListFolderFiles` has to hand back the raw bytes of each name, with no round trip through a text encoding. Otherwise "\xff\xfe-001.jpg" comes back altered and can no longer be opened or deleted. Names with an embedded newline must also survive as one entry. Ordering should follow `NaturalLess`, so the test compares against the names sorted with it. The test file will probably need the posix files header for these helpers.

The test should pin down several things. A literal "st*r?.pdf" is recognised as a file and not as a folder. The listing before deletion equals all six names in natural order. Deleting "Why?-001.jpg", "st*r-001.jpg" and the non-UTF-8 name leaves exactly the newline name, "star-001.jpg" and "Whyx-001.jpg". A second delete of the already-missing "Why?-001.jpg" leaves "Whyx-001.jpg" in place. Finally, `t.ui.boxes` stays empty throughout.